FLAC inputs whose header gives a wrong or missing length are not handled well. A header that states fewer frames than the file holds, or none at all, should still have every frame read, with a warning when it states fewer. A header that promises more frames than the file holds should be rejected as truncated or damaged, the same way other formats are.

Today InputFile opens a FLAC file through libsndfile and trusts the frame count that comes back in info_. MP3 already gets its own decoder to count frames, and Ogg is checked against what it holds, but FLAC has no such step. So a STREAMINFO total that is zero or too small probably leaves audio unread or unmasked, and one that is too large is not caught as truncation. I will add a read_flac_length step for FLAC that uses a FlacWithoutLength helper. When the helper finds nothing to fix, the normal path is left alone. Otherwise I compare the declared count with the decoded count. If declared is larger, I throw bad_input. If not, I reopen file_ through the helper and set info_.frames to the decoded count.

Because file_ reads through flac_ until file_ is closed, flac_ has to be declared before file_ so that it is destroyed after it. I only set header_warning_ when declared is nonzero and smaller than decoded, because zero means "unknown", not wrong. process() pushes the warning into its list. I need to check that an empty string there is not shown to the user. Tests should cover three cases: a header that is too short reads every frame and warns; a zero total reads every frame without a warning; an overstated total fails with the truncation message.